On high-density screens the tick on the OK button looks soft, as if an 18-pixel picture had just been blown up. At ratios such as 1.25, 1.5, 1.75, 2 or 3 it should be drawn crisply at the screen's own pixel count: transparent round the edges and solid green along the stroke. The ordinary 1x tick must stay exactly as it is. This matters because the button sits in every dialog, and a blurry tick is noticed at once on modern displays.

Today the tick comes from an icon built on the 18-pixel picture. The shared picture code is gaining the ability to hold pictures that are made on demand and marked for denser screens. These are not offered as sizes of their own. The icon engine's pixmap is asked for a size in device pixels, and it returns the exact match, or else the nearest larger picture reduced smoothly. So the tick can carry its own drawings for each ratio, made once and then kept, because every repaint of the button asks for the glyph again. That is better than letting Qt enlarge the 1x image, which is the soft look we have now.

The test should pin the outcome and not the mechanism. I ask the icon for an 18 by 18 pixmap at each ratio, convert it to ARGB32 and reset its device pixel ratio so that pixels can be compared directly. The 1x result must be exactly 18 by 18. At fractional ratios the side length is the awkward part: 1.25 gives 22.5, so I take the expected side from ScaledLength rather than rounding it myself. That keeps the test in step with how the rest of the code sizes pictures. I deliberately include 1.75, not only the common ratios.

At each ratio the top-left pixel must be fully transparent. A point in the middle of the stroke, at 7/18 and 14/18 of the side, must be exactly qRgba(0, 128, 0, 255), so any smoothing from enlargement would fail it. At 2.0 I also check that the result differs from the 1x image scaled smoothly to 36 pixels. That proves the tick is really drawn at that density and not quietly upscaled.